The setup window carries its own copy of each setup field's largest allowed value (359, 999, 899 and so on), right next to the captions. The same limits govern what the parameter model accepts, so the two copies can drift: someone could change a limit in one place and the spinner would let the operator dial in a value the model rejects, or the reverse. The limits should live with the field's register in the parameter model, and the window should read them from there. The window should also stop keeping its own "no value" dash string.

Today frmSetup has a FieldCaption table that pairs each field's caption with its max. buildField reads field.max and feeds it to upd->setRange(0, max). SetupParameters has its own kFields table, but that table holds only the register of each field. So the model knows where a field lives, and the window alone knows how large the field may be. The window also has a local kNoValue dash, which it writes into the text box in buildField and again on every drawPresentation.

The root problem is that a property of the data sits in the presentation layer. The limit depends on the register, not on the label. So I'll widen SetupParameters' kFields into a small struct holding the register address and its max, in field order. I'll also add a static SetupParameters::fieldMax(i) next to fieldAddress and fieldRow. The window's table then shrinks to an array of captions, and buildField calls fieldMax(i). I could have gone the other way and had the model query the window for limits, but the model should not depend on a widget. Keeping a second table in the model while leaving the window's copy in place would also keep the drift risk. The minimum stays 0 for every field, and I'll say so in the comment rather than store it.

For the dash, I'll use a shared placeholder::kNoValue from base/Placeholders.h, so frmSetup includes that header. Whether other forms still define their own dash is worth a look later. The displayed text stays the same dash either way.

A few things change alongside this. frmSetup had static fieldAddress and fieldRow passthroughs, which only the frmSetup test used. I'll drop them and have callers ask SetupParameters directly. fieldAddress and fieldRow in the model now read .address from the struct. kFields.at keeps bounds checking on i. The captions array stays sized by frmSetup::kFieldCount, so more captions than fields is still a compile error.

For tests, the frmSetup test should stop hard-coding the max list. It should instead compare each spinner's Max() against SetupParameters::fieldMax(i), which pins the wiring rather than the numbers. Its address and row checks move to the SetupParameters test. There, a new case checks that each field maps to W1020, W1022, W1024, W1026, W1028, W1032, W1034 and W1036, that the rows run i + 7, and that the limits are 359, 359, 999, 899, 999, 999, 999 and 999. The numbers are then pinned exactly once, in the place that owns them.